Refilling the board in place re-reads the candidate goals of every category after each edit, even though most categories have not changed. Candidates should be reusable until the store really changes a category's goals or the views that order them, so refills stay cheap.

Today a board refill calls `candidates` for each category, and every call reads the store again. The store only notes views changes as `notShownInGoalList`. That advances the content version without naming a category. So a cache keyed on `DBcontentVersion` and `DBgoalCategoriesChangedSince` cannot tell that a view count moved inside a category. Kept candidates would then go stale in their least-shown-first order. I don't want to drop every category on each view bump. Instead I record each views change per connection, with category, row id and the new views, under a growing serial. `viewsChangesSince` then lets a cache replay those changes and move rows into place.

This header declares `viewsChanged`, `viewsSerial` and `viewsChangesSince`. `DBincreaseViews` must call `viewsChanged`, and its query has to read `cat_id` and `step_id` as well. There are edge cases. Without a database the serial is 0 and no changes are returned. A serial ahead of the current count returns nothing. If the oldest change still held is past serial+1, older entries were dropped, so the history is no longer complete and the caller must re-read. Tests should pin that a category's changes come back oldest first and are filtered by category, and that a gap gives nothing.